The profile tests have drifted from the project's formatting style. Some lines are too long and some are wrapped by hand: a braced initializer list, a long expected-string assertion, the argument list passed to the Python interop process, and a declaration with its initializer. The trailing comments in the calibration-factor table are also padded into a hand-made column. Running the formatter therefore rewrites this file, which adds noise to every diff. The file should match what the formatter produces, with no change to what the tests check, so that a format check passes and later diffs show only real edits.

This test file exercises the profile engines: sample mapping in ProfileChart, the data-file bytes and numpy read-back in ProfileExport, and the save names and calibration factors. Its behaviour is fine. The problem is layout. Several statements are not in the shape the formatter wants. The first row of the sampleAtChartX case table is not column-aligned with the row below it. One EXPECT_EQ on the dual data file runs past the line limit. The QProcess::start call wraps its initializer list by hand in a way the formatter would redo. The calibrationFactor call breaks inside its argument list instead of before the assignment. The factors table pads its trailing comments into an aligned column. The same clean-up is happening across the AnaLine sources alongside the split of the line-profile form, so this file should follow suit.

I am simply applying the formatter's output rather than hand-tuning each spot. Hand edits would leave the file one run of the tool away from changing again, which is the very noise I want to remove. The formatter's choices are also consistent with the sibling form test: one break per argument when a call doesn't fit, a break before the "=" of a long initialised declaration, and no extra padding before trailing comments. Accepting them keeps the style uniform across the test sources.

The main risk in a pure reformat is changing meaning by accident, so I check every moved literal. The expected dual-file line must remain the exact same byte string, including the tab separators and the trailing carriage return. The Python script is built from adjacent string literals that concatenate into one argument. After re-wrapping, the list passed to start must still have three elements: "-c", the script, and path. The escaped "\\t" delimiter inside the script must stay escaped. In the case and factor tables, only whitespace and comment spacing may move; the values themselves, including the std::nullopt entries and the comment texts, stay as they are.

Nothing else has to change. The test names, the cases and the functions under test stay the same. No header or build file depends on how this file is laid out. If the project runs a format check, this file should now pass it along with the other reformatted AnaLine files.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes unchanged. That includes ScalesAndPixelMapping, DataFileBytes, DataFileReadsBackWithNumpy (or its skip when numpy is missing) and SaveNamesAndCalibrationFactors. Running the formatter on the file once more should then produce no further edits.